Creating a control by skin name when the named skin entry refers to a class that is not registered yet should fail with an error. Once that class is registered later, the same name-based creation should succeed. Today only the descriptor-based path is tested for this late-registration behaviour. Name-based creation should follow the same rule.

The existing test covers the descriptor path. For a class that is not registered yet, CreateControl with a descriptor throws, the failed lookup leaves createFunction as nullptr, and after RegisterControlClass the same descriptor creates a control. The WideString overload, which finds a SubControl by its Name in loaded skins, has no such check. If that path resolves the class once and keeps the failure, or resolves it in a different way, a name that failed before registration might keep failing afterwards. I extend the same test rather than writing a new one, so that one registration step serves both paths.

The test loads a skin with a SubControl of Class "Test.Later" named "top". It expects creation by that name to throw std::runtime_error before registration and to succeed after it. I still need to check whether the name path needs a code change to redo the lookup, or whether it goes through the same descriptor path and already behaves this way. I also need to check that LoadSkins mid-test does not disturb the later "nothing" cases.